The test files have drifted from the project's formatting style. Long test-parameter lists and expectations are wrapped by hand, in ways the formatter would not produce. One example is the instantiation of the cookie-options save counts. The tests should be laid out exactly as the project's formatter would lay them out. Then a format check passes, and later edits don't bring in unrelated whitespace noise.

The CookieOptionsSave instantiation currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Its arguments are indented by four spaces. The formatter prefers to keep the first argument, Counts, on the macro's line and align the rest under it. With that alignment, the TwoHundredOne row no longer fits within the column limit, so its message string moves onto its own line. The other rows stay as they are, including the TwoHundred and LeadingZero pair that already sits on one line.

This is a pure layout change. The row names, inputs and messages all stay the same, and so does the name-generator lambda. Test behaviour must not change. I should check that the same generated test names still appear and that the suite still runs.

Other test files are probably just as far off, so I'll run the formatter over all of them and not adjust single spots by hand. Hand edits would drift again. One example is the command-line instantiation, which the formatter may reflow in the other direction. No new test is needed. The check worth adding is that the formatter reports no further changes.